The scripted CiA 402 test drive has no velocity-mode acceleration ramp (0x6048) or deceleration ramp (0x6049). Each ramp has a delta speed in sub-index 1 and a delta time in seconds in sub-index 2. Code that reads or writes these objects over SDO cannot be exercised against the simulated drive. Tests need the drive to answer for both ramps. They also need a way to preset each ramp's speed and time, so that reading and applying velocity-mode ramps can be checked end to end.

Today the scripted DS402 drive registers the velocity-mode objects 0x6042 target, 0x6043 demand and 0x6044 actual. It does not register 0x6048 or 0x6049. Any SDO access to the ramps therefore fails against the double. The ramps are configuration values, not cyclic data. So I register them with MAP_NO: sub-index 1 as an UNSIGNED32 delta speed and sub-index 2 as an UNSIGNED16 delta time. This matches how the existing configuration objects in the constructor are added.

I keep the two ramps as small two-element arrays, m_VlRampSpeeds and m_VlRampTimes, with index 0 for acceleration and index 1 for deceleration, instead of four separate members. The time defaults to 1 rather than 0. A zero delta time would probably make any code that divides speed by time fail or misbehave before a test sets anything. The speed defaults to 0. I add two setters, setVlAccelerationRamp and setVlDecelerationRamp. Each takes the lock through CObjDicAccessGuard, the same way setSoftwareLimits does, because the cyclic thread and SDO server may touch the dictionary concurrently. The header declarations need a short comment on the layout and units, since seconds for the delta time is easy to get wrong.

Derived doubles, such as the Elmo drive that is moving into its own shared header, inherit the entries and need no change. A test should check that an SDO upload of 0x6048:1/2 and 0x6049:1/2 returns the preset values. It should also check that the defaults read back as speed 0 and time 1. Finally, a download to these entries should be visible in the stored values, confirming that the acceleration and deceleration slots are not swapped.